A profile rename accepts names of any length, so an overlong name is stored as is. A name longer than 32 characters should be refused with its own distinct outcome, so callers can tell the user why; the command line should print the limit. Separately, adding a profile should leave the new profile selected, both in the stored list and in the list as held in memory.

Today `RenameProfile` strips control characters from the typed name and checks only three things: that the name is not blank, that a profile is selected, and that the name is not taken by another profile. Nothing bounds its length. I am adding a status to `ProfileChange` and a public limit, `kMaxNameChars = 32`, in the header so the command line can quote it in its message. The length check goes right after the blank check. That means it measures the name after control characters are removed, and it refuses a long name even when nothing is selected. The error field carries the name's length so a caller can report it. I refuse the name rather than cut it to 32 characters silently, because the user should know the name was not kept. `std::wstring::size` counts wide units, so characters outside the basic plane probably count as two; that seems acceptable. I still need to check that `RenameCode` maps the new status to 0, and that the profile-bar editor shows a message for it.

`AddProfile` currently appends the profile without selecting it. After a successful append it will select the last item. On `ListFull` or a failed write, the selection stays as it was. The header comments need to state both behaviours. Tests should pin down the following. A 32-character name is accepted. A 33-character name is refused with error 33 and the list unchanged. Control characters do not count toward the limit. A successful add selects the new last profile. A refused add leaves the selection alone.